The kSortActionNames table is misaligned. Its columns don't line up because "ActionSortCountry" is wider than the other entries, so the rows look ragged. That makes the sort-order table harder to scan and review. The entries should sit in straight columns, with no change to their content or order.

Right now kSortActionNames holds sixteen sort-action names in four rows of four. Padding gives each column a fixed width, but "ActionSortCountry" in the second column of the last row is longer than that width. Its row pushes everything to its right out of line, and the earlier rows were never widened to match. This is purely layout. The strings, their order and the kSortOrderCount size stay the same.

I'll re-pad every row so each column is as wide as its longest entry. That means widening the second column for "ActionSortCountry" and tightening the third column for "ActionSortState". This is the kind of output a formatter's alignment would produce, so running the formatter again shouldn't undo it. Nothing else depends on the whitespace, so no other code needs to change. There's also no new behaviour to test. At most, I'd have a check confirm that the table still maps each sort order to the same action name.